Trimming the trimmer's own output a second time should give back the same text, but some scripts break that rule. A "<!--" inside script code hides the rest of its line much as "//" does, yet the line break after it can be lost. In CP932, a damaged lead byte with no trail can lose the blank after it, so the next byte is read as its trail and the script changes. Both cases need to trim stably, with tests that pin the outputs down.

In CollapseScriptSpaces, the line break after a line stays only when noteSlash finds a '/' in code on that line. That check is skipped inside comments and line comments. A "<!--" in code also comments out the rest of the line, but nothing records it. So in "var j = a<!--ソ\n; f(j)" the first pass may join the following code into the commented line, and a second pass then reads a different script. I'll make noteSlash also look for "<!--" from the same `looked` position. Treating it like a '/' is simpler than adding a separate flag, because the outcome is the same: the break stays.

In DeleteOperatorSpaces, a blank next to an operator byte is dropped. If the byte on the left is a CP932 lead byte with no trail, and the byte on the right (for example '}' or '~') falls in the trail range, dropping the blank pairs them into one character. I'll keep the blank in exactly that case: Cp932, left has kLead932, and IsCp932Trail(right). UTF-8 reads such a byte as one invalid character, so its behaviour should not change.

The tests need to check that a second trim gives the same output for "-->" used as an operator, for "<!--" in code under the CR-as-blank mode, and for a VBScript REM followed by an apostrophe. For the lone lead byte, the tests should run under both charsets and check that a second trim changes nothing. Under CP932 they should also check the exact output, where the byte is followed by a blank, as in "1\xFB }" and "\xFB ~b". The HTML comment-ending rules (such as "<!-->" and "--!>") are changing at the same time, and their expectations elsewhere need updating too.